A script with extremely deep nesting, such as thousands of nested parentheses or stacked `If ... Then` blocks, can crash the host process instead of failing to compile. Runaway recursion should also stop cleanly. Both cases should report VBScript error 28, "Out of stack space", with the right line number, so that hostile or buggy scripts cannot take down the embedding application.

The parser is plain recursive descent. `parseExpr`, the `Not` and unary-minus paths, and `parseBlockUntil` recurse with no bound, so 20000 opening parentheses or 5000 nested `If True Then` lines use up the C++ stack. At run time, `invokeFrame` only checks `m_depth >= MaxDepth` (2500). A frame count does not tell me how much native stack each call really uses, because a call made deep inside a nested expression costs more. I plan to add a nesting counter in the parser, capped at a modest depth, that calls `fail(Err::OutOfStack)`. At run time I will record the stack address of the outermost call and raise `OutOfStack` once the distance from it passes a fixed byte budget that sits well inside Linux's default 8 MiB thread stack. `MaxDepth` then only needs to be a loose backstop, so I can raise it. The budget check has to stay guarded by `m_stackBase > here`, because it assumes the stack grows downward.

Shrinking the inline `ptrs` array in `callScript` reduces the size of each frame. The tests should pin down error number 28 for deep parentheses (reported on line 1) and for deeply nested `If` blocks. They should also check that a self-recursive `Function D` called from immediate code fails with 28 on line 2, the line that recurses, and not on the line that calls it.